The game is meant to end cleanly, as on a close request, when another program destroys its window (xdotool windowclose, a killed window manager). Today it decides this from X errors: any error naming the game's window ends the game, even one that has nothing to do with the window being gone. The work-area calculation also asks other clients' windows for panel struts, and a window that disappears in the meantime raises an error that can reach Xlib's default handler and kill the game. Wanted: end the game only when the window is really destroyed, and never die because a listed window vanished.

Right now `OnXError` treats every error whose `resourceid` matches the watched window as proof that the window was destroyed. The first one prints the "closed by another program" message, sets `gone`, and pushes `SDL_QUIT` from inside the Xlib error handler. An error about the game's window can have other causes, though: a bad value or a mismatch on a request that is still valid. Errors also arrive late, so they are weak news of destruction. Separately, `AreaNoPanelCovers` reads `_NET_WM_STRUT_PARTIAL` from every window in the client list. A client that closes between the listing and the query produces an error that goes to whatever handler is installed, possibly Xlib's default, which ends the program.

My plan is to take the real news from the window system itself. A DestroyNotify for the watched window comes through SDL as `SDL_SYSWMEVENT`, the same path `MonitorsChanged` already uses, so that event kind is probably already enabled. I still need to check that SDL selects structure notification on its window so the DestroyNotify really arrives. The error handler shrinks to passing over `BadWindow` errors for the watched window and forwarding everything else to `previous`. The quit push and message move into the input router, next to the monitor handling, in a new function that asks whether the event destroyed our window. The header comment has to stop promising that errors end the game.

For the strut loop, I call `XSync` before swapping in an ignoring handler, so that earlier pending errors still reach the normal handler. I call `XSync` again before restoring it, so that errors caused by the loop land while they are being ignored. Tests should pin down that the destroy check returns false for a non-X11 subsystem, for other event types, for another window, and when no window is watched, and that it returns true and marks `gone` on a match. They should also check that only `BadWindow` on the game's window is swallowed and that other error codes still reach the previous handler.